Filter expressions in a dataset decide NULL with QVariant::isNull(). That call is inconsistent with how NULL is decided elsewhere in the dataset, and it costs more than needed on a hot per-row path. Filter NULL tests (IS NULL, comparisons with a NULL literal, comparisons of two operands) should use the same single, cheap definition of NULL as the rest of the dataset.

Evaluate currently calls isNull() on row values in three places: the IsNull node, the Eq/Ne check against a NULL literal, and the guard before Compare in an ordinary comparison. The dataset is moving to one rule. Rows get their typed nulls replaced by the invalid QVariant when they load, and DataValue::IsNull becomes a plain type-id check against UnknownType. The filter should use that same rule so it cannot disagree with Field::IsNull, FindRow or NewBookmark. It also avoids isNull()'s per-type dispatch on every row.

In the comparison branch I compute leftNull and rightNull once and reuse them, instead of testing each side twice. One edge case needs a check. A constant operand from the filter parser does not go through NormalizeNulls, so it probably needs a look to make sure a typed-null constant cannot reach Compare. Tests should cover IS NULL, IS NOT NULL, = NULL, <> NULL, and field-to-field comparisons where one or both sides are NULL, including rows whose provider gave typed nulls.